The multi-radio CLI tests are long and brittle. Several pick apart output line by line, so a missing line makes them index past the end instead of failing with the output in hand. Some keep counters that add nothing. The batch bad-input checks repeat the same run-and-check steps for each case, and they never confirm that an existing output file is left alone. The simulator test also covers argument errors that are not about plugging radios. I want these tests shorter and each focused on one claim, with failures that show the output.

Today the first ManyRadios test counts backups twice. It keeps an int `kept` alongside the `backups` set, then checks `kept` against 4 and the set's size against `kept`. The info run with a silent port, a missing port and a real radio splits stdout on newlines and indexes `lines[0]` to `lines[5]`. If the tool prints fewer lines, that indexing reads past the end of the list. It does not fail cleanly, and nothing prints what came out.

For the backups I keep the set and check its size against 4 directly, with the explanatory message attached to that check. For the info output I check that stdout starts with the whole expected block: the two failure lines, the radio's "ok" line, then Type, Frequency and Model code. I stream `r.out` on failure. The order still matters, because the block is one string, and a short output now fails as a plain mismatch.

The batch test does not know which radio answers first, so it cannot say which unit each port got. The current code slices each line with `section` and `chopped` to pull out the label. I find each device's line with a regex anchored on the escaped device name and require it to read either " unit U1: ok, verified" or " unit U2: ok, verified". Which one it is decides the expected `idCode` and `message1` in that radio's saved image. I compare the trailing lines as one list, `lines.mid(2)`, against "no units left", the totals line and the empty string after the final newline. That needs `lines` as a QStringList rather than a QList<QByteArray>. I also check that the first two lines differ. That is weaker than the old set of labels: it does not by itself rule out both radios taking the same unit. I should keep that in mind rather than treat it as equivalent.

The bad-input test has two units-file cases in an array, then separate inline runs for `--count 0` and a missing units file. I fold all four into one table. Each entry gets an options list, and an empty `units` stands for the missing file. A `SCOPED_TRACE` with the expected error tells me which case failed. Each run goes through a shared check, `ExpectBadInput`, given the run, the expected error and an output path. I still need to check that helper in the test kit and confirm it covers status 2, empty stdout, the error text and the file being left alone. I write "keep me" to `out.dat` first so that last point has something to check. One detail matters here. `WriteFile` still writes `units.csv` for the empty case, but the run points at `missing.csv`, so that file never exists. The check that no job log appears stays, and so does the closing no-port case, with its exit status 3 and the totals line.

The simulator test becomes about unplugging and plugging in again. It unplugs radio 2 and sees status 1, then plugs it back. The final info run now covers both ports together and expects 0. The size and distinctness checks on `devices`, the unknown-command check on the simulator's stderr, and the `simulate` argument errors ("{n}" with `--save`, `--radios 0`) come out. Before I drop them I want to confirm they are covered with the simulate command's own tests, and move them there if they are not.

The other suites get the same treatment in spirit. The safe-write tests compress their log checks into a one-line job summary. The file-command and diff tests lean on small helpers instead of repeated setup. So this file should read the same way: one focused claim per check, with the raw output on failure.